The NFe distribution query (TDistribuicaoDFe) already waits longer than other web service calls, because its answers carry documents that can be large and slow on a poor line. Other services built on the shared distribution base do not get that longer wait, so a slow document answer can be cut off at the ordinary call timeout. Every distribution service should wait on the download deadline. Ordinary calls such as the status query must still time out at the normal limit.

Right now the NFe distribution constructor sets DownloadDeDocumentos to true itself, with a comment saying its answers bring documents. TDistribuicaoDFeComum, the templated base it derives from, leaves the flag alone. The longer deadline is therefore a property of one subclass and not of distribution as such. Any other model built on the common base would probably fall back to the ordinary timeout. I want to move the assignment and its comment into the TDistribuicaoDFeComum constructor so that every distribution inherits it. The NFe constructor then only calls Clear(). The base constructor is a template over the owner type, so I assign through this->DownloadDeDocumentos to keep name lookup unambiguous inside the template. I still need to check that no other distribution subclass resets the flag afterwards, and that Clear() does not touch it.

The test should pin down both sides of the rule. I set the web services timeout to 1000 and have the fake SEFAZ answer the distribution after 1500. That call must still succeed with cStat 137, which shows the distribution waited past the ordinary limit. Then I give the status service the same 1500 delay. Executing it must produce a non-empty message, which shows ordinary calls still stop at the normal timeout. Without that second half, the test would also pass if the timeout were simply being ignored everywhere. The test needs the status service header included.